Select None in the Edit menu has no keyboard shortcut, so the desktop's usual deselect key (Ctrl+Shift+A) does nothing on the page. Pressing it on the main window should clear the selection. When typing in the in-place text editor, the key should stay the editor's.

The menu table lists MISelectNone with an empty shortcut column. Select All, just above it, carries Ctrl+A. When the scroll box gains focus, ScrollBoxEnter assigns the editing shortcuts (Ctrl+V, Del, Ctrl+A, Ctrl+D, and so on), and ScrollBoxExit clears them so the in-place editor gets those keys. Select None takes part in neither, so it has no key at all. I give it "Ctrl+Shift+A" in the table so the menu displays it. I also add it to the enter/exit pair. On enter it takes the platform's QKeySequence::Deselect bindings, falling back to Ctrl+Shift+A where the platform defines none. On exit it is cleared along with the others, so the Memo editor keeps the key.

Menu enablement is an edge case. Opening MIEdit with nothing selected disables Select None, and the key must still work afterwards. The test should pin down several things. The action's shortcuts must equal the Deselect bindings or the fallback. The key pressed on the scroll box must empty the selection without moving any shapes, and pressed on the window itself it must do the same. Typed into the Memo, it must leave the selection alone.